The test helper TableBlock declares a default record of LONG ID plus STRING NAME[10], 14 bytes in all. makeTables declares its own record of LONG ID plus STRING TEXT, with the string filling whatever length is asked. These are two different shapes for what is meant to be one plain test record. Tests should use a single record shape, 16 bytes by default, built in one place so that each test only has to choose its length.

Right now the TableBlock constructor calls declareRecord with a 14-byte group made of ID and NAME. makeTables takes max(recordLength, 8) and writes out a separate declareRecord whose TEXT string covers length minus 4 bytes. I want one member, declarePlainRecord(recordLength), that builds the REC group, the LONG ID at offset 0 and the STRING TEXT at offset 4 with length recordLength − 4. Both places then call it: the constructor with 16, makeTables with its clamped length. I keep it on TableBlock, next to declareRecord, and not as a free function, because the tests that need a slightly different record can then call it directly. Lengths under 4 would underflow the string length. makeTables already clamps to 8, so this is only a caveat for direct callers.

The default changing from 14 to 16 bytes affects the definition tests. declareBase's comment has to describe STRING TEXT[12]. The "other labels" case has to become 16 bytes with a 12-byte TITLE so it still differs only in names. The "one byte longer" case becomes declarePlainRecord(17), and it should still fail with 47. The header comment on TableBlock needs updating as well.